The data member of the settings table class uses a trailing-underscore name, while the rest of the codebase is moving to the m_ prefix for members. The table should follow the same convention so naming stays consistent across files. Behaviour must not change.

SettingTable holds one std::array of SettingRegister, sized by kSettingCount and value-initialised. The initializer-list constructor fills it by casting each Setting to size_t, and operator[] reads from it the same way. The member is called rows_, the trailing-underscore style that the device and control classes are dropping: their year_, map_, gate_, device_ and window_ members are becoming m_year, m_map, m_gate, m_device and m_window. Leaving this one class on the old style would make the codebase inconsistent again.

The fix is a pure rename of rows_ to m_rows. The member is private and used only by the constructor and operator[], so nothing outside the class should need to change. I still want a quick search for any stray rows_ reference. The constructor parameter is also named rows, and the new name makes it harder to confuse with the member. Constexpr-ness, default initialisation and indexing all stay as they are. No new test is needed. Existing lookups through operator[] should still return the registers given at construction, and the build itself confirms the rename.